The Update writes price history rows into each stock's history file, and how it behaves when the disk fills up partway through is not pinned down. If a write fails, the user needs a message that names the history file and gives the cause. Running Update again afterwards must then leave that file byte for byte as a clean run would, with no lost or repeated rows. Update now buffers and batches its writes, so a failure can land in many places, and each of them needs to be covered.

The existing FailingWriteTest cases cover Clear failing to delete a file and a stage folder that cannot be created. Nothing yet covers a failure on the history-row writes themselves. That is the riskiest path now that rows are batched and formatted straight from the line text. A write that fails after some bytes reached the file, or after the marker or journal already moved on, could leave a history short or doubled on the next run.

I am adding a test rather than a single fault case, because I cannot guess which write a failure will hit. I write one daily file for ALPHA (A1) and run Update cleanly once to capture the expected history bytes. Then I inject ENOSPC with WriteFault at step 1, 2, 3 and so on. Before each step I remove and recreate the stock folder and use a fresh FakeFrontEnd and StageContext. The loop stops at the first step whose run succeeds, meaning the fault is never reached.

Every failing step must be followed by a plain rerun that succeeds and leaves the history equal to the expected bytes, and I report the step number on failure. I count the steps whose messages carry CannotMessage("write", history, ENOSPC). The file is opened once, so the other steps that name it are its writes. Requiring at least two such steps shows that more than one write into the file is exercised and that at least two of them name the file. This needs std::filesystem and mkdir from sys/stat.h.